Two places in the code check whether a byte buffer is valid UTF-8: the page decoder and the archive name decoder. Each has its own hand-written byte walker that rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The two copies are near duplicates and could drift apart. They also reimplement what Qt's UTF-8 codec already decides. I want both checks to give the same answers and to rely on Qt's own judgement of UTF-8, so there is one rule to trust and less code to maintain.

Today `PageDecoder::isValidUtf8` walks the bytes itself. It reads the lead byte to choose one, two or three continuation bytes and returns false for any other non-ASCII lead. It fails when the buffer ends before the sequence does, and it checks each continuation for the 10xxxxxx pattern. After building the code point it rejects values below the form's minimum, values above 0x10ffff, and the range 0xd800–0xdfff. The free function `isValidUtf8(const char *, int)` in the archive code is the same loop with different variable names.

Qt's UTF-8 codec already treats all of those cases as errors. So I plan to decode through `QTextCodec::codecForName("UTF-8")` with a `ConverterState` and accept the bytes only when `invalidChars` and `remainingChars` are both zero. Checking `remainingChars` matters: without it, a sequence cut off at the end would pass. I set `IgnoreHeader` so that a leading byte order mark is not treated specially by the decoder. I hold the codec in a function-local static to avoid a lookup on every call. I cast `bytes.size()` to int because `toUnicode` takes an int. The cost is building a throwaway QString, which I accept for a check like this.

Both copies change together and keep a short comment saying what Qt counts as invalid. A test should pin down the cases the old loop rejected: overlong two-byte forms, an encoded surrogate, F4 90 80 80 (past U+10FFFF), a truncated trailing sequence, and a stray continuation byte. It should also show that plain ASCII and well-formed multibyte text still pass.